The performance report times the chart's paint at several widths, but says nothing about the largest figure the export dialog is about to offer: a 20000 × 20000 pixel PNG. We need to know how long drawing and encoding that figure takes, and whether it fits in memory. That tells us whether waiting on it without a progress dialog is bearable.

The program times `chartPaint` on white strips at rising widths while `std::cout` is redirected. It then prints a growth verdict for 960 to 3840 columns. Nothing in it covers the export path. The export now caps an image side at 20000 pixels and draws off the window's thread with a progress dialog. I want a number that justifies that dialog. I time one call to `ChartExport::encode` for PNG, using a page of 10000 × 10000 at ratio 2 and 96 dpi, fed from `window.chartInput()`. I call `encode` rather than painting a `QImage` myself because it measures the drawing and the PNG compression together, as the export does. I take the measurement before `std::cout` gets its buffer back, like the strip timings.

`encode` returns empty bytes when the image cannot be allocated, so the report prints the seconds with "(not enough memory)" in that case. Otherwise it says the figure comes "(with a progress dialog)". This line gets no pass or fail verdict, since there is no threshold to hold it to. A `std::bad_alloc` is only caught in the window's export wrapper, not in `encode`, so a throw here would still end the run.